The batch mode's problem messages are still in English. That covers a column named twice in the header, the support column not being first, an unknown column, a table with no header line, and a character the table's encoding cannot write. The rest of the program speaks Russian, and the surrounding batch command output is becoming Russian too, so a user gets half-translated diagnostics. These messages should read naturally in Russian and keep the same information: the column name, the offending character and the encoding name.

Today mapHeader returns a QString for three header faults: a repeated name, the support column (kSupportColumn) placed at a position other than zero, and a name that is none of the known kinds. runBatch returns a BatchProblem with line 1 and "no header line" when the reader yields no first record and reports no error. The unwritable lambda builds a problem at line 0 saying a character has no code in the table's encoding, filling in encodingName(format.encoding). All of these texts are English, while nearby callers are switching their wording to Russian: the batch command's summary, the standard-output failure message and the output file's failure texts.

I'm translating only the literal text and leaving each message's shape alone. The line numbers stay as they are, the early returns stay, and the placeholders are the same. I'm not adding a translation layer such as tr(), because the surrounding code embeds Russian directly in QStringLiteral. For the encoding message, the Russian word order puts the character first and the encoding last, so the two arguments still go through a single arg(character, encodingName(...)) call. That keeps a "%" inside the character or the name from being read as a placeholder.

Column names in the quotes stay as the user typed them, and kSupportColumn is still inserted as is. Any tests that compare these problem strings exactly will need the new Russian wording. The tests should pin down that the column name and the encoding name appear intact in the messages, and that a missing header is still reported at line 1.